The transfer test checks how many frames, steps and how much time a write and a read take. It does not yet check a verify. A verify should read only the registers a file-to-camera write touches, with each read framed the way camera-to-file reads it and taking 40 ms. Cover both the partial and the all-banks case, so that verify cost cannot drift unnoticed.

TransfersFramesStepsAndTime already covers file-to-camera and camera-to-file. It uses the bus log, the Frames() helper, the step counter and the simulated clock. It also builds the expected 'r' frames for reads and the `written` register list. Verify is the remaining operation without a cost check. Its contract is that it reads back exactly what a write would write, with each register read as a camera-to-file read does it. The existing helpers should let me state that directly. I don't want to restate the register list.

For each of all = false and all = true, I clear the log, reset steps, and call transfer.Verify on Image(true). I expect Done. The expected frames are `written` appended as 'r' reads, once per bank when all is set (5 banks) and once otherwise. Elapsed time should be 40000 µs per frame. Steps should equal VerifySteps with the same bank mask and also equal the frame count. VerifySteps probably still needs to exist or be checked. This should catch a verify that reads extra registers or steps more than once per register.